The first-run settings test reads and deletes the settings file that sits beside the test executable. That can wipe a real settings file, and the test fails wherever that folder cannot be written. The test should run against its own throwaway location, starting in a folder that does not exist yet, and leave nothing behind. It should still prove that the first run is marked once and remembered.

Today SettingsFileMarksTheFirstRun builds its path with platform::ChangeFileExt(platform::ExecutablePath(), ".ini"), deletes that file, runs two probes through LoadSettings and SaveSettings, and deletes the file again. That ties the test to whatever lies beside the binary. Settings now carry more weight than before: ApplySettings keeps games in progress in the folder of SettingsPath(). So the test must not touch the real file. I'll let the probe override SettingsPath() with a constructor-supplied path. I prefer that to swapping ExecutablePath, because it tests the same load and save code without hooking the platform. This probably means TAppCore has to expose SettingsPath as a virtual, which I still need to confirm.

The path goes under platform::TempDirectory() in a folder named with ::getpid(), so parallel runs don't collide. The folder is not created beforehand, so the test also pins that the first SaveSettings creates a missing folder. I need to check that SaveSettings really does this; if not, it has to. The test should check that the first probe sees OnFirstRun exactly once, and the second sees it zero times. The second probe should also read back "Wood" for Application.Skin and "No" for Application.FirstRun. Cleanup has to remove the whole folder, so I'll use std::filesystem::remove_all instead of deleting only the file.